Tests that exercise a host's receiver bus against the simulated receiver need to watch device arrivals and removals. The arrival recorder sits privately in one test file, so the new tests can't use it without copying it. Make it shareable, keeping its current log format and behaviour, so every receiver-bus test observes devices the same way.

Today `ArrivalLog` lives in the anonymous namespace of this test file. It derives from `Recorder<devio::IDeviceManager::ArrivalRemoval>`. On arrival it logs "+" plus the pid as four hex digits and keeps the device in a mutex-guarded vector. On removal it logs "-" plus the pid. `last()` returns the newest kept device or null, and `forget()` clears the list. Because of the anonymous namespace, no other translation unit can use it. The receiver model is gaining knobs for the new bus tests: the 0x03 pending register, the second connection-state byte, announcement order and copy count, a default lock duration, flag overwrite and unpair notification. Those tests will want the same recorder.

I'll move the class out of this file instead of duplicating it, probably into a shared test-helper header inside `hidtest`. Its methods are defined in the class body, so they are implicitly inline and won't clash across files. This file then has to include that header. I still need to check whether this file uses `<mutex>`, `<vector>` and `snprintf` anywhere else before dropping includes. The header must pull them in itself. Existing tests here should pass unchanged, which shows the "+5a20"/"-5a20" format and the `last()`/`forget()` semantics are intact.